The ProgramUpdate interface reads as if it belongs to another codebase. Its members use PascalCase (UpdateVersion, UpdateFileName, CheckForUpdate, ReadProgramVersion, FetchUpdateInfo, ApplyProgramUpdate), and every HttpClient parameter is called IdHTTP1, while the helpers around it use camelCase. The names also blur which version is installed and which one the site offers. I want consistent, descriptive names across the class and its callers, with no change in behaviour.

Today checkForUpdate's predecessor, CheckForUpdate, sets the format settings, creates upgr_bak, reads the update info, and then calls ReadProgramVersion and FetchUpdateInfo. FetchUpdateInfo fills UpdateVersion and UpdateFileName through keepVersionIni, compares them with IsNewerVersion, and calls ApplyProgramUpdate when the offered version is newer. The logic is fine. The trouble is the vocabulary. "UpdateVersion" beside CurrentVersion does not say which side of the comparison it is, and IdHTTP1 names nothing. Meanwhile the nearby helpers (keepVersionIni, readUpdateInfo, localCopyPath, pauseAndPump) are camelCase. So I'll name things for their role: offeredVersion and offeredFileName for what the site offers, readInstalledVersion for reading the exe's version resource, fetchOfferedVersion for the version.ini step, installUpdate for the download and unpack, and http for the client. The header comments get rewritten to match.

I'm leaving the globals CurrentVersion, AppDir, ProgramExeName and UpdateUrl alone. They are shared beyond this class, and renaming them would widen the change. IsNewerVersion does get the camelCase form so the call site reads consistently, and I still need to check where else it is used. Every caller has to follow: the implementation files, the benchmark's main, the unit tests that call ApplyProgramUpdate or set UpdateFileName, and the test fixture's comment on serveArchive. Nothing new needs testing. The existing success and failure tests should compile against the new names and pass unchanged, which confirms the rename kept the behaviour.